The table of known header keys packs each key into a word with its own loop, separate from the packing the lookup uses. The two can drift apart, and the table loop has no eight-byte cap. Table entries should be packed exactly as lookups are, so known headers keep being found.

Right now `Entry` is a template over a char array. It ORs each byte of the literal into `key.word` and sets `size` to N − 1. `KeyWord` does the same packing for lookups, but it stops at eight bytes. So there are two copies of one rule. The table copy has no cap at eight: a literal longer than eight characters would shift by 64 or more, which is undefined and would break constant evaluation. If either copy ever changes, table words stop matching lookup words, and known headers quietly fall through.

I'll make `KeyWord` constexpr so it can run while the table is built. Then `Entry` takes a `string_view` and gets its word from `KeyWord` and its size from `text.size()`. For a literal, that size is the same as N − 1, so current entries should come out unchanged. It also drops the template. Any entry longer than eight bytes now gets the same truncated word a lookup would compute.

A test should pin down that every known key is found through `GetHeader`. It should also cover same-length neighbours such as "Cid" and "Cix", and repeated keys where the last one wins.